Driving the stream parser takes two different calls today: one once the first 24 bytes arrive, then another that takes per-chunk byte counts. Callers have to track which phase the parser is in, add up deltas themselves, and must not call again after it finishes or fails. Every caller should instead make one call after each chunk, giving the total bytes now present, and get the same answer again if they call once more after done or failure. The tests that drive the parser need to follow. Separately, nothing checks that a manifest digest which differs only in its last characters, or in length, is rejected.

The parser has two entry points. `nemf_stream_parser_hdr(p, n)` asserts status is header, validates the identification and file header, sets `received = n`, and returns `NEMF_SP_HDR_OK`. `nemf_stream_parser_next(p, n)` asserts status is parts and adds `n` to `received` as a delta. `p->end` is only computed inside the part loop, once the first content header is read. A caller therefore has to wait for 24 bytes, call hdr with 24, then call next with whatever lies beyond it, and then switch to passing chunk lengths. Calling either function after done or failure hits an assertion. That is why the signed-image test here calls hdr(24) followed by next(size − 24), when all it wants is "here is the whole image".

I plan to replace both calls with a single `nemf_stream_parser_feed(p, present)` that takes the absolute number of bytes present. In the header state it returns `NEMF_SP_MORE` until 24 bytes are there. It then accepts the header, computes `end` right away, and goes on to consume parts up to `present`. In the parts state it updates `received` and consumes parts up to it. In the done state it returns `NEMF_SP_DONE`. In the failed state it returns the stored `failure` code, which `nemf_sp_fail` now records. I prefer an absolute count over keeping the deltas. Deltas force the caller to split the first chunk around offset 24, and a repeated call with zero would mean something different from a repeated call with the same total. `NEMF_SP_HDR_OK` no longer has a reason to exist.

In this test file, the signed-image test collapses to one `feed(sp, img.size())` expecting `NEMF_SP_DONE`. The assertions after it, about missing entries, the CN failure, and `covered_by_signature`, stay as they are. The other test files that drive the parser, such as the chunking property test, the skip test and the print test, move to feed as well. With the header call gone, the byte-by-byte property can require `NEMF_SP_MORE` from the very first call, and a trailing feed with the same count must repeat the last answer.

While I am in the manifest tests I want to cover a gap in hash validation. A digest compare that stops one character early, or that only compares up to the length of the shorter string, would accept a digest that is wrong only at its tail. The new test computes the real digest of a small part for both SHA-256 and SHA-512. It writes one manifest entry per variant: exact, last digit flipped, second-to-last digit flipped, one digit dropped, and one `'0'` appended. It parses them all in one manifest and expects `NEMF_MANIFEST_OK` only for the exact entry and `NEMF_MANIFEST_HASH_DIFFERS` for the rest.

The flips toggle between `'0'` and `'1'`, so the changed character is always a valid digit but still differs. Running the set for both algorithms catches a compare that assumes a fixed length. The failure message names the algorithm and the edit. Whether `nemf_manifest_validate_hash` itself already handles all five cases still needs a look when I run this.